Saving a report as XML, or transforming it into another file, always writes over a file of the same name that already exists. That can wipe out an earlier report. Callers need a way to ask that an existing report never be replaced and that a fresh name be used, and they need to learn which name was actually written.

Today both SaveAsXml and TransformToFile build Target from ChangeFileExt and hand it straight to WriteBatchFile, which replaces the file at that path. The report already carries a per-instance setting, TestModeOverride, so I'll add a similar member, NewFileOnly, default false. When it is set, both paths call WriteNewBatchFile and assign the name it returns back to Target. That returned name could be Target itself, or a numbered variant such as "<stem> (2)<ext>". I'm not adding my own exists-check and numbering loop inside the report. WriteNewBatchFile reserves the name with an exclusive create, so two runs at the same moment can't land on one name, and a check-then-write in the report would lose that.

Existing callers keep the default, so they still take the WriteBatchFile branch and overwrite as before. Errors from either branch still become EGeneralReportException. I need to check that the code after the try block publishes Target into OutputFile, since callers rely on OutputFile to find the name. A test should pin down that with a file already present and NewFileOnly set, the old file is untouched and OutputFile names the " (2)" file. It should also cover the non-XML transform path.